Several test files each keep their own copy of the same helpers: choosing a spring model by index, and setting up a wet-only render, optionally offline. They also repeat model-index and sample-rate constants. These copies can drift apart. The tests should share one definition of each, so a change to how a model is selected is made in one place.

Today selectModel appears, word for word, in at least four test files, once as a static member of a fixture. One test skips the helper and calls springType->setValueNotifyingHost directly. wetOnly and wetOnlyOffline exist in one file, and another file has its own wetOnlyOffline that inlines the Dry and Noise settings. hr12, echoBox and a 48 kHz rate are redeclared locally in several places. I'll move the three helpers into this shared test-utility source, next to setParameter and settle, with declarations in the shared header. wetOnlyOffline will call wetOnly instead of repeating the two parameter sets. The constants go into the header as inline constexpr values.

Every local copy has to go, along with the constexpr shadows, because otherwise a file ends up with a redefinition or an ambiguous overload. The fixture's static member would probably shadow the free function, so I'll remove it as well. In the chain-order tests, the local rate becomes testSampleRate. No test's behaviour should change, and the existing suite should pass as it does now.